In the joker bonus, two things go wrong. A kept jackpot of huge size, say two billion, pays its third one credit at a time, so the count runs for hours. And a termination signal such as Ctrl+C or kill, arriving while the joker is shuffling or waiting to be found, does not end the game at once. The wanted outcome: a huge find is credited in a few steps, and a signal during the bonus closes the game at once without asking or showing anything, keeping the jackpot in the saved values.

The find pays a third of the jackpot through a count that probably adds a fixed small step per pause. That is fine for the usual ten thousand. With a jackpot near 2100000000 it means hundreds of millions of pauses. I want the count to pay in bounded steps, or to pay directly past some size, so the total number of pauses stays small. The arithmetic must still hold: 700000000 goes to the credit and 1400000000 stays on the meter. A test can set `form->Jackpot`, clear the recorded pauses, make the find with `pick(12, true)`, and check both amounts and that fewer than 20 pauses happened. I also need to make sure the step sizes cannot overflow an int near that range.

Signal handling elsewhere already has a clear rule, as in the double-up and lifecycle tests. `requestExit(ExitCause::Signal)` ends the game without questions and saves its values. The joker bonus has two waiting states, the running shuffle and the wait for a find, and both probably sit in their own loops that never check for termination. Each loop needs to stop when the exit is requested, and neither may open a question or window on the way out. The jackpot is not paid out. It stays as the kept value `jbon`.

The test loops over both states. Each pass resets with `SetUp()` and `core::setTerminationRequested(false)` so the global flag from one pass does not leak into the next. It then checks that `creditAtClose` and `keptAtClose` are set, that `jbon` is 25000, and that the asker saw no questions and showed nothing.